The scene loader computes where the field starts in two places: once while validating a scene and again while loading it. Each copy carries its own notion of palette size, a bare 1024 for the full palette. If these drift apart, a file could pass the check and then be read at a different offset. I want one agreed definition of the field's position, with unchanged behaviour.

Right now SceneAcceptable and LoadScene each work out the field's position the same way. They look at the byte at MarkerOffset. If it is 'B', they add 1024 bytes of palette after SceneHeaderSize. Otherwise they add 4 * BaseColourCount. The two copies agree today. But the check exists so that LoadScene can trust the offsets it reads from, and that only holds while both calculations stay identical. A future edit to one, such as another marker or a different palette size, would silently break that. The literal 1024 also hides that it means four bytes for each of 256 colours.

I'm pulling the calculation into one small static helper that takes the input buffer and returns the offset. I'll write the palette size as 4 * 256 with a comment, and both functions will call it. In SceneAcceptable the local full flag becomes unused, so I'm dropping it. LoadScene still uses full elsewhere, probably to decide how many palette entries to read, so it stays there.

The helper reads in[MarkerOffset]. In SceneAcceptable it is only called after the length < SceneHeaderSize rejection, which keeps the read covered, assuming MarkerOffset lies within the header. This is a pure refactor. A test should load a six-colour scene and a 'B' full-palette scene and confirm that both are accepted and read identically. A truncated file of each kind should still be rejected.